When a fighter picks up the letter that completes the other side's ZANTOR or FATALITY, the match ends during that pickup, but the pickup itself is missing from the final results. The closing letter and the closing item are not counted in the results block the host sends to clients as the match ends, and possibly not on the host either. Final tallies should include that last pickup: one letter and one item for both the team and the fighter, on the host and in the block every client receives. Otherwise the scoreboard that decided the match under-reports it.

Today `Match::CollectLetter` bumps the side's letter count and the letter's time. It then walks the words and may complete one through `SetWordState`, which can end the match. Only after that loop does it add `TEAM_LETTERS` and `FIGHTER_LETTERS` to the results. `Character::CollectItems` has the same ordering. It calls `g_Match.CollectLetter` for letter types and handles screen effects, and only then adds `TEAM_ITEMS` and `FIGHTER_ITEMS`. So when a letter ends the match, the end is reached while the results still lack that pickup. When the match ends the host packages the results and sends them as `EVENT_MATCH_RESULTS`, so the block the clients get is short by one letter and one item. Whether the host's own `g_Scenario.results` also stays short, for example because results stop accumulating after the end, I still need to check. Either way, the block that was sent is final.

The simplest fix is ordering. Count first, then do the thing that may end the match. In `CollectLetter` I'll move the two letter additions up to right after the letter is recorded. In `CollectItems` I'll move the item additions up to just after `ApplyItem`, before the letter call. Both places need to change, because the item tally is just as late as the letter tally. I'll leave a short comment at each spot so nobody moves them back. The alternative is to re-send or patch the results after the word logic returns. That would mean a second `EVENT_MATCH_RESULTS` or special handling of the end path, and clients might act on the first, stale block. Reordering avoids all of that.

On edge cases: a fighter whose side is neither 0 nor 1 has team -1. It still gets the fighter item count, gets no team item count, and collects no letter, the same as now. Non-letter items only see their counts move earlier relative to the screen-effect handling, which doesn't read results, so nothing observable should change.

The test should cover both words, since either can end the match. For each one, it should seed every letter of the word but the last, set the word's state, and spawn the missing letter. It should switch networking on after spawning, as if a client joined, and then collect. It should assert the match is no longer `MATCH_PLAYING` and pull the full-size results block out of the recorded events. Then it should check that both the host results and that block hold 1 for team and fighter letters and for team and fighter items.